The setup export is unreliable outside POSIX systems. It decides whether the target file is the setups store itself by comparing device and inode numbers from stat, but those numbers are not meaningful on every platform, so an export with --force to an ordinary existing file may be wrongly refused as "the setups store itself". Writing also depends on the "x" fopen mode, which not every C++ runtime honours. Export should refuse only the real store file, create its temporary part file exclusively everywhere, and fail cleanly with a "Cannot write" message when the target folder does not exist.

WriteFileWhole first writes the text to a sibling path ending in ".komba-part" and then moves it into place. To avoid writing through a leftover part file, which may be a link, it opens that file with fopen mode "wbx". The "x" flag comes from C11 and is not among the fopen modes C++ lists, so some runtimes probably reject it or ignore it. If a runtime ignores it, the guard silently does nothing. SameFile compares st_dev and st_ino from ::stat, but on Windows st_ino is probably always zero. Two different files on the same drive would then look identical, and ExportSetup would refuse a valid target.

For the part file I plan to call ::open with O_WRONLY | O_CREAT | O_EXCL and mode 0644. That makes exclusive creation an explicit request rather than a mode-string convention. On POSIX I also add O_CLOEXEC so the descriptor does not leak into child processes. On Windows I add O_BINARY so text is not translated. The EEXIST message stays as it is. Moving to raw descriptors means writing in a loop: retry on EINTR, treat a zero-byte write as EIO, and keep the first errno seen. I pass the count as unsigned because the Windows write takes an unsigned int. close can also fail, and its errno counts only if no write error came first. On any write or close failure the part file is removed and the function returns false with the error text.

For SameFile I will use std::filesystem::equivalent with an error_code overload so it never throws. It returns false, with error set, when either path does not exist, which matches "both paths name one existing file". I check !error as well to be sure. This needs the filesystem and system_error headers, plus fcntl.h and unistd.h for the descriptor calls. Whether unistd.h is available on every Windows toolchain the project uses still needs a look.

The test should pin down that exporting to a file inside a folder that does not exist exits with status 1 and prints "Cannot write ". That checks that an open failure other than EEXIST is reported cleanly. The existing cases still cover refusing the store itself and overwriting with --force.